When I select a word in the editor and open Find in Files or Replace in Files, the dialog should show that selection as the text to find, like an ordinary find does. This should only happen for a selection within one line. A selection that crosses a line break should leave the previous find text alone, because a multi-line search string is almost never wanted. Both dialogs need to behave this way. The test covering these dialogs should pin the behaviour down, and it should also run faster, since its cancel-the-walk part builds a large tree of files.

The test `DialogsOfferTheirOptionsAndCancelStopsTheWalk` currently opens each dialog with `m_Frame->Command` using `ID_FIND_IN_FILES` or `ID_REPLACE_IN_FILES`. It checks that the dialog is shown and reads the labels of its `wxCheckListBox`. It expects "Match whole word" only for find, and "Recursive" for both. Nothing checks what the find field holds when the dialog opens, so the selection behaviour I want has no coverage. Making the frame seed the find text from the editor selection happens in other code, which I still need to look at. This test is where the behaviour gets fixed in place.

To make the check concrete, I first call `Settings({"old", true, false, false})`, so the stored find text has a known starting value. I put "alpha beta\ngamma" into `m_Frame->m_Stc`, then go through a small table of cases, each with a dialog kind, a selection range and the expected find text. First, find with 6..10 selects "beta", and the field must show "beta" instead of "old". Second, replace with 6..13 spans the newline. The field must keep what it already had, which by then is "beta" from the first case, not the multi-line text. Third, replace with 0..5 selects "alpha" and must show it. The cases share state on purpose. That lets the middle case prove the multi-line selection was ignored rather than copied in, and it also shows that a prior one-line selection carries over. `SCOPED_TRACE(c.find)` labels each failure.

To read the find field I match a config item whose label equals `QelFindReplaceData::Get()->GetTextFindWhat()`. I cast its window to `wxComboBox` and take `GetValue()`. Matching on that label is better than searching by window type, because the dialog may hold other combo boxes, such as the folder or file pattern fields. The cast needs `<wx/combobox.h>` in the includes. I assume the find-what item really is a combo box. If it is not, the static cast would be wrong, so I should confirm how the dialog builds that item.

Edge cases worth thinking about: an empty selection should probably leave the old text alone too. I am not adding a case for that here, but the implementation should not wipe the field. A selection ending exactly at a line end should count as one line. The 6..13 case covers a selection that clearly crosses the newline.

Separately, the second half of the test builds a directory of files for the cancel cases. It makes 50 directories of 100 files, so 5000 matches of "foo". I cut this to 20 directories, which gives 2000. That means updating the expected status text to "Found 2000 matches in 2000 file(s)" and the list count check to `count == 2000`. The risk is the "Cancel during the walk" case and the "a second OK" case. Both rely on a timer firing at 50 while the walk is still running. With fewer files the walk finishes sooner, so I need to make sure those cases still land mid-walk and do not turn flaky.

In the end the test should pin down four things. Whole word is offered only by find. Recursive is offered by both. A one-line selection becomes the find text in both dialogs, and a multi-line one does not. The cancel, busy and full-run outcomes must stay unchanged apart from the smaller total, and `QelDir::GetIsBusy()` must still end false.